The UnitRenderer test SpritesNeedNoMipmaps checks two things that belong to different tests. It checks that sprites render correctly from level 0 alone. It also checks the texture array's own storage: one immutable level and nearest minification. The storage checks belong with the texture array's own tests. This test should keep only the rendering claim and point readers to where the storage properties are pinned.

Right now SpritesNeedNoMipmaps binds the asset's TextureArray and queries GL_TEXTURE_IMMUTABLE_LEVELS and GL_TEXTURE_MIN_FILTER. It expects 1 level and GL_NEAREST. Then it reads level 0 back with glGetTexImage and compares the drawn picture against a trilinear reference. The first half tests how TextureArray allocates storage, which is a property of that class and not of the unit renderer. If TextureArray's allocation changes, this renderer test would fail for a reason it isn't about. I'll rely on the TextureArray.SizesLevelsAndConvertedLayers test to cover levels and filtering, and the comment will name that test. I should check that it really asserts the level count and the min filter. If it doesn't, I'll move the two expectations there and not just drop them.

The bind of array.id has to stay, because glGetTexImage reads from the bound GL_TEXTURE_2D_ARRAY. The level0 buffer sizing from maxWidth, maxHeight, layerCount and 4 channels also stays as it is. The remaining test should pin only the behavioural claim: the rendered sprites match the full-mipmap trilinear picture pixel for pixel, both when magnified and when heavily minified. The comment's wording changes only so it cites the storage test by name.